One assertion in the ImageOpenDialog layout test is wrapped so that its continuation line sits in an odd place. It compares the dialog height against the lowest control plus the left margin. The statement should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stays stable under automatic formatting.

The EXPECT_EQ that checks dlg.height() splits its expected value awkwardly. The std::max over the bottoms of PreviewPanel and GroupBox2 and the first "+" stay on the first line, and the "1 + typeLabel.x()" tail is pushed onto a continuation line indented under the argument list. That tail is the comment's "margin the controls keep at the left." The layout probably comes from an earlier column limit or a manual edit, and a formatter run would keep rewrapping it.

I'm going to put dlg.height() on its own line after EXPECT_EQ(. The second argument then starts on the next line, and only typeLabel.x() continues below it, indented further. This is how clang-format breaks an overlong binary expression inside a macro call. Behaviour is unchanged: the same operands, the same +1, and the same comparison. So no test logic moves and nothing else needs to change. The test still pins the dialog height to the lowest control's bottom edge plus one plus the left margin.